Some source lines run past the project's configured column limit, and others are wrapped in ways the formatter would not produce. The recent-tasks selection in the menu builder is one example. The code should match what the formatter outputs, so that formatting checks pass and future diffs stay limited to real changes.

In MenuItem::menu, the declaration of recent is a ternary. When activity is set, it takes the first std::min(activity->recent.size(), shownRecentTasks) entries of activity->recent; otherwise it yields an empty QList<RecentDeviceTask>. As written, that statement overflows the line width. The fix is to break after the equals sign and indent both branches of the ternary under it, which is the layout the formatter picks. I am only moving whitespace, so the behaviour stays exactly the same: the same number of recent tasks is shown, and the "Nothing running" fallback and the empty-recent handling are unchanged.

The same reformatting applies in other places, such as the test data rows, the D-Bus method-call construction and the coroutine signatures. I want it done as one formatter pass, not as hand edits that might drift from the formatter's output. No new test is needed. The existing tests only need to keep passing, and a formatter check should report no differences afterwards.